Commands that write a matrix file report write failures they did not cause. They ask whether the file's last write-back failed, so a failure from earlier, before the command began, is blamed on every later command until something succeeds. Also, once a write-back fails, the file is not written back again under cache pressure until its close or a hand-over, even if the disk has room again. A stuck file stays stuck. A command should report a failure only if it met one while it ran and nothing later got past it. A failed file should be retried now and then, not never and not at every save.

Today mx_file_write_fault answers with file_errno, or for an open file with write_back_fault of its pdb_fd. The reporting helper, qmx_write_fault, wraps it. Nothing in that answer says when the failure happened. mx_write_back_if_pressed skips any file whose fac.write_errno is set and returns 0. Its comment says such a file waits for its close or hand-over. So a file that failed once under a full disk keeps its dirty pages in the cache. Every command that touches it afterwards is told its write failed, even a command that wrote nothing.

I want a per-matrix count of write-back faults, an atomic write_faults in MATRIX, bumped by note_write_fault wherever a write-back fails. Those places are a failed close in shut_file, a failed write_back in hand_over (before finish_file_access), a failed flush or sync in mx_file_sync, mx_file_write_back, and the pressed write-back. mx_file_write_faults reads it. A command takes the count as it begins and passes it back to mx_file_write_fault as since. If the count has not moved, the answer is 0. If it moved, the answer is still the last write-back's status, so a later success reads as 0 anyway. Clearing file_errno instead would lose what a close must report. Comparing errno values cannot tell an old ENOSPC from a new one. A counter is cheap and exact. since defaults to null, so callers that want the old answer keep it. On the reporting side, a watch object records up to two matrices, for commands between two files, and asks each at the end.

For the retry, mx_write_back_if_pressed takes the MATRIX, because it has to note the fault. It returns early when the take is nested or there is no pdb_fd. Under l_favt64_lock it reads whether the cache is pressed, whether fac_retry_due lets a retry happen, and the write_errno in force. If the cache is not pressed, it does nothing. If a retry is due, it writes back. Otherwise it returns the standing errno and notes it too. A write-back put off because of an earlier failure leaves this command's data off disk just as a fresh failure would. That is a behaviour change: before, a failed file under pressure got 0. Every caller needs a look, both for the new argument and for a nonzero return it never saw in this case. The backoff itself (retry_dirty, an eighth of the cache limit) and the stuck-file replay before the next write-back live in the cache code.

Edge cases I want covered. A nested take still returns 0 without noting anything. The counter is compared only for equality, so wraparound does not matter in practice. The increment uses acq_rel and the read uses acquire, so the count is safe to read outside mx_file_lock at command start.

Tests should check the following. A command that begins after an old failure and meets no write-back reports nothing. A failure during the command is reported with the file's or the journal's path. A put-off write-back under pressure is reported. A later successful write-back clears the report. A pressed file that failed is retried only once fac_retry_due allows it. A stuck file is replayed and then written whole.